The queue flow reads the list of configured session slots with its own private query, while other flows rely on shared slot helpers. Slot-listing logic should live in one place, so every flow sees the same slot list and future changes to how slots are read apply everywhere.

Right now QueueFixedFlow::listedSlots returns an empty list unless UseKSCC in baseinfo_set is 1. Otherwise it runs its own kSlots query, which selects KSCC from baseinfo_kscc where KSCC>0 in KSCC order, and collects the values into a list of ints. Other flows already call callableSlot and slotForNewRow, which probably live with the shared slot helpers. A separate copy of the slot query here can drift from what those helpers treat as a valid slot. So I want listedSlots to delegate to a shared vm::listedSlots(m_conn) from CallableSlot.h and drop the local kSlots constant. The UseKSCC check stays in this method, because that setting is read here and the helper should not depend on it.

The helpers should sit in the vm namespace alongside vm::Transaction. That means NumberingFlow, StuChooseFlow and SortFlow need to qualify callableSlot and slotForNewRow with vm::. A test should check that the shared helper keeps the KSCC>0 filter and ascending order. It should also check that listedSlots still returns an empty list when UseKSCC is not 1.